Collation lookup only knows the SQL Server 2000 Windows families, so names that current SQL Server uses all the time, such as Latin1_General_100_CI_AS or Cyrillic_General_100_CI_AI_SC, are rejected as unknown. Please accept the _100 families and their supplementary-character (_SC) variants, case-insensitively and normalised to SQL Server's spelling. They need the right TDS collation bytes, including collation version 2, and a description that mentions supplementary characters. COLLATIONPROPERTY(..., 'Version') should report that version. Names SQL Server itself refuses, like _BIN2_SC, a bare _SC, or _SC on a 2000 family, must still be rejected.

Today kFamilies lists the SQL family and the 2000-era Windows families, each with a name, LCID, code page and locale. FindCollation walks that table, checks that the name starts with the family name followed by an underscore, hands the rest to ParseStyle, and returns whatever Make builds from the first style that parses. Make derives the id, the sort order and the flags, and composes the canonical name from the style. Nothing records which collation version a family belongs to, so TdsBytes never sets the version nibble, and no suffix beyond the width flag exists.

I want to add the _100 families as ordinary table rows with the same LCIDs, code pages and ICU locales as their older counterparts, and give each row two new fields. Version is 0 by default and 2 for the _100 rows. Supplementary marks the _SC variant. Listing each _100 family twice, once plain and once supplementary, keeps Make a simple function of (row, style). Parsing an optional _SC suffix separately would force the flag through every caller and through the id. The cost is that the id, family*64+style, grows with the table. That still fits the uint16_t, but anything that stores these ids probably deserves a look.

In Make I copy both fields onto SqlCollation, which therefore needs Version and Supplementary members in its declaration. I append "_SC" after the width flag, because SQL Server spells it that way. I also refuse any binary style on a supplementary row, since _BIN_SC and _BIN2_SC do not exist. TdsBytes ORs the version into bits 28 to 31 of the info word, masked to four bits. That gives 0x20 in the fourth byte for Latin1_General_100_CI_AS and 0x22 for the _100 BIN2. Description gains ", supplementary characters". The COLLATIONPROPERTY handler currently lets "Version" through with an unset value, so it should return found->Version.

FindCollation needs more care. The old comment claims no family name continues where another ends, but Latin1_General is now a prefix of Latin1_General_100. For Latin1_General_100_CI_AS the old row is tried first and yields the tail "100_CI_AS". I rely on ParseStyle rejecting that, which the tests should confirm. For a supplementary row I require the tail to end in "_SC", case-insensitively, and strip it before parsing. Because the plain and _SC rows share a name, I no longer return Make's result unconditionally. If Make gives nullopt, as it does for a binary style on an _SC row, I continue the loop, so a later row still gets its chance.

The edge cases follow from that. Latin1_General_100_SC leaves the tail "SC" on both the _SC row and the plain row; the _SC row skips it as too short to end in "_SC", and the plain row presumably fails ParseStyle. Latin1_General_CI_AS_SC matches only the 2000 family, whose tail "CI_AS_SC" should not parse. SQL_Latin1_General_CP1_100_CI_AS matches no family prefix. Latin1_General_100_BIN2_SC reaches the _SC row with style BIN2 and is refused by Make.

Tests should pin down lower-case input normalised to canonical names with the right code page and comparison style, and each rejected spelling above. They should check the TDS bytes for a _100 collation and a _100 BIN2, showing the version nibble, plus a few orderings: _SC case-insensitive equality, case-sensitive difference, and Cyrillic Ё/ё folding under _100.